The parallel scheduler's look-ahead window, which limits how far past the oldest uncommitted item it may start work, is fixed when the scheduler is built. It should be adjustable while the scheduler runs, so callers can widen or narrow concurrency in response to load. Narrowing must never disturb work that is already running.

Today the scheduler hands out indices from NextToStart only while they stay within its look-ahead of the oldest uncommitted index. The existing test shows this: once item 0 is finished and committed, StartAll yields only index 3. The limit is set only at construction, so a caller cannot react to changing conditions. I want a SetMaxAhead setter that changes the window in place. Rebuilding the scheduler would lose the running and finished state, so that is not an option.

The setter should only change the bound that NextToStart checks. Widening it to 6 in the same state should at once let 4, 5 and 6 start. Narrowing it to 2 should make NextToStart return nothing, because items already past the new bound keep running and nothing is cancelled, so running() stays at 4. I extend the existing look-ahead test to pin down both directions.